Two GUI test files each keep their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have already drifted apart in signature, so a fix to one is easily missed in the other. I want one shared helper that both test files use.

In this test file, auProchain starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. If it does, it stops the timer, schedules it for deletion and runs the action. The other test file has the same logic, but its version takes any callable type A instead of a std::function<void(D&)>. Keeping both copies is the problem. I'll move the general version, the one taking a callable A, into the shared test-support header that defines FenetreEssai, inside lvx::test. That header then needs QApplication and QTimer included. Both test files replace their local copies with using lvx::test::auProchain.

There is a subtle point in the signature change. Callers here that write auProchain<Type>([](Type& d){...}) still compile, because A is deduced from the lambda. Any call that gives both template arguments explicitly would need a look. The polling behaviour is unchanged, so other modal windows that open first, such as the progress dialog, are still skipped. Existing tests in both files should pass unchanged.